Two benchmarks each keep their own private copy of the same getrusage-based CPU-time helper, and both repeat the same simulator-and-panel setup. The benchmark support header already shares other measurement helpers, so the CPU-time reading should be shared there too and not duplicated.

The shared benchmark header already holds small inline measurement helpers. One is residentBytes, which reads statm. Another is median. Both the full-download benchmark and the graphs CPU benchmark define an identical cpuUs in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and sums user and system time in microseconds. Each file also includes sys/resource.h only for that. I'll move it into the header as an inline cpuMicros. The header is namespaced, since callers will write bench::cpuMicros, and that keeps it from clashing with anything local. The arithmetic stays exactly the same, so the reported CPU percentages do not shift.

Both benchmarks have to drop their local copy and the sys/resource.h include, and call the shared one. The graphs benchmark also needs to include BenchSupport.h. I'm also moving their duplicated simulator, port and panel setup into a shared SimPanelRig. Its start covers both the simulator and the port opening, so the error message changes. There is nothing new to pin in a test beyond both benchmarks still building and printing the same figures.